Each picture in a rich-text document is capped at kMaxPictureSide squared, but a document can hold any number of pictures. Many large ones together can make the reader decode and keep a huge amount of bitmap memory. The total pixels drawn for one document should be bounded.

Today DrawableRtfPicture decodes each picture with GDI+. It refuses one for its size only when its width or height exceeds kMaxPictureSide, or its area exceeds that side squared. Nothing tracks what earlier pictures in the same document already cost. So the per-picture cap limits single images but not the document. I'll have the function take a running budget by reference. The area computation moves into a 64-bit `pixels` value, and a picture is refused if `pixels > budget`. Otherwise the budget drops by `pixels` before packing. A picture that fails to pack after that still uses up its share, which is a little conservative but harmless.

The header comment and signature change with it. TextWindow::load starts the budget at kMaxDocumentPicturePixels and passes a capturing lambda to ReplaceRtfPictures instead of the plain function pointer. Tests should pin down three things: a picture exactly equal to the remaining budget is drawn, one pixel over is skipped, and later small pictures still draw after a big one is refused.